A report made from the live connection shows only the error codes currently held by the ECU. Once codes are deleted, the report no longer shows what was read during the visit. The report should list every code read in the visit, in the order it was first read, and mark whether each one was deleted after it was last read. That way an installer can see what the car came in with and what was cleared.

Right now HistoryRecorder::Record handles an errors-read event by clearing m_errorCodes and refilling it from the detail's space-separated numbers. An errors-deleted event simply clears m_errorCodes. So after a deletion the recorder keeps only an empty list and m_errorsRead, and the history of what was read is gone. The report built from a stored visit has the same loss, and it is changing to fold its events into an ErrorCodesSeen. The live recorder needs to keep the same thing so both reports agree. I'll add an m_errorsSeen member, feed it ErrorCodesOfDetail(detail) on errors-read and Deleted() on errors-deleted, and reset it in EcuIdentified next to m_errorCodes. The report side will then read it through ErrorsSeen().

I'm keeping m_errorCodes and m_errorsRead because other callers may still use them; that needs a look. Parsing through ErrorCodesOfDetail rather than the local split keeps both paths on one parser. Tests should pin down a few cases. A read followed by a delete marks every code as deleted. An empty read afterwards changes nothing. A later read of a deleted code marks it not deleted again and adds new codes at the end.